When a master record is copied, its detail rows are copied too, but each copy keeps the source master's link value. The copied rows therefore still point at the old master and are missing under the new one. Copied details should belong to the new master row.

In TDtlMasRules::copyRecord, the detail dataset is reopened with a filter on LinkFieldName equal to the new master's value. The source rows are then selected with sourceLink, and each one is copied with copyRow, passed through CopyDetailFieldProcess and posted. copyRow probably copies every field, including the link field, so each posted row carries the source master's key. The filter on the new master's value does not set that field on insert. I read the master's link value once into a local and use it for both the filter and the fix-up, so the two cannot drift apart.

After copyRow, I set LinkFieldName to the new value. I guard it with HasField in case the detail lacks that column. I set it before CopyDetailFieldProcess, so an override there can still change fields last. A test should copy a master with several details and check that every new row's link equals the new master's key, and that the source rows are left unchanged.